The aggregate initialisation of the quarter-turn mapping in TurnQuarters is a dozen positional values on one long line. A reader cannot tell which value fills which field, and a reordering of the struct would silently move values into the wrong members. The helper-thread launch line also runs past the line limit. The code should read clearly and keep its current behaviour.

TurnQuarters builds a TQuarterMap by brace-initialising it positionally with Src, an empty row list, y0, ci, si, sw, sh, the target centre (width/2, height/2), the source centre (sw/2, sh/2) and box. Several of these are plain ints next to each other: Ci, Si, Sw, Sh, Tcx, Tcy, Scx, Scy. A swapped pair would still compile and would only show up as wrong pixels. I am switching to C++20 designated initialisers, one field per line, named exactly as the members (.Src, .Rows, .Y0, .Ci, and so on through .Box). Designators must follow declaration order, so the compiler now rejects a mismatch instead of accepting it quietly. The values stay exactly the same.

The emplace_back of the band lambda into helpers only gets wrapped to fit the line limit. The capture list and the TurnBand call remain untouched. A test wrapping in another file changes in the same spirit. No behaviour changes, so I add no new test. The existing rotation tests must still pass, and the build needs a compiler in C++20 mode, which std::jthread already requires.